The command-line tool's commands each check their input and report failures separately, so the wording has already drifted. An out-of-memory failure says "the comparison needs more memory" for compare and "the values need more memory" for normality. The decimals range check is written out twice, for sort and for normality. I want one consistent behaviour. A decimals value outside -1 to 5 should be refused with the same message shape, naming the command, and exit 1. Bad input and lack of memory should be reported identically by every analysis-only command, also exiting 1, so new commands get this for free.

Today runCompare and runNormality each wrap their work in their own try block. Each catches UserError, printing the title, a colon and the text to err. Each also catches std::bad_alloc with its own memory sentence, and both fall through to return 1. The success path returns 0 from inside the try. Separately, runNormality and the sort runner both call leadingNumber on the decimals string and refuse anything not within -1 to 5, each printing "lumera-cli: <command>: the decimals must lie between -1 and 5, not <value>". The sort copy also explains in a comment that the box would otherwise be asked again for ever.

Both shapes are copied by hand, and the copies have started to differ in their memory message. I plan two small free helpers next to absoluteName. The first takes the command name, the decimals string and the error stream. It returns the parsed value as a std::optional<double>, or prints the message and returns nothing. The second, runReported, takes the error stream and a std::function<void()>, runs it, and returns 0 or, after reporting either kind of failure, 1. I considered a macro or a template on the callable. A std::function is plainer, and the cost of one indirection per command run does not matter here. I also considered having the decimals helper return a bool plus an out parameter, but the optional reads better at the call site in runNormality. That function needs the value for roundSortValues, while runSort only needs the yes-or-no answer.

The range test has to stay exact. The old form rejects when not (d >= -1 and d <= 5), so a NaN from an unparsable string is refused. The new form accepts only when d >= -1 and d <= 5, which refuses NaN too, and both ends are still accepted. The message text stays word for word for both sort and normality, since the command name is passed in. The comment about the box being asked for ever moves to the helper's description.

One visible change is deliberate. The memory message becomes a single sentence, "Not enough memory: the command needs more memory than this computer can give." Anyone matching the old compare or normality wording will need updating, so I should search the tests and docs for those phrases. The lambdas capture by reference. They are called synchronously inside runReported, so the options, streams and the optional stay alive. Output written before a throw, such as the CSV in compare, behaves as it did, because the order of work inside the body does not change. I need to include functional and optional.

runSort keeps its own flow after the check: clearing answers, quieting the decimals notice and answering the sort-kind question. It lives in a class with err_, so it only uses the decimals helper and not runReported. Its failures still go through the dialog machinery, which I am not touching.

Tests should pin down several things. Decimals of -1 and 5 are accepted for both sort and normality. Values just outside, such as 6 or -2, and a non-numeric string give exit 1 and the exact message naming the right command. A UserError from a missing or malformed file prints "title: text" and exits 1 for compare and normality alike. Successful runs still exit 0 with the table or JSON output unchanged.